The lobby main-scene tests read shared state on the game thread with no lock. This covers the message window's code, showing state and pending flag, and the lobby chat log in the scene context. The client's receive and connect threads change that same state under the client lock. The reads race those writes, so assertions and wait-loops can see torn or stale values, and sanitizer runs can flag them. These tests, like the others in the lobby suite, should read this state under the client lock so their checks are sound and deterministic.

Today the lobby main-scene fixture logs a player in by waiting until the client's screen is the lobby, `p.screens->MessagePending()` is false and the user count is above zero. The tests then check `p.Message().GetCode()`, `p.Message().IsShowing()` and `p.Context().lobbyChat` directly. The game thread makes all of these reads without holding anything. The receive and connect threads show messages and add relayed chat under the client lock. So each of these reads is a data race, and the polling loops inside `FramesUntil` are the worst case because they keep reading while the other thread writes.

The shared `Player` helper is gaining a generic `Locked(read)` that runs a lambda under `client.ReadLocked` and returns its value. It also gains the wrappers `MessageCode`, `MessageShowing`, `MessageAnswered` and `MessagePending`. The other lobby test files are moving to these helpers. The room tests, for example, are rewriting `Opened` so it locks the given player's client, not always the host's. This file should follow the same pattern. I could wrap each call site in `client.ReadLocked` by hand with a captured output variable, but the helpers keep the assertions as short one-liners and put the locking rule in one place.

The message reads are simple: `p.Message().GetCode()` becomes `p.MessageCode()`, and `IsShowing()` becomes `MessageShowing()`. That applies in the shrinking-lists check, the decide cases (both the immediate read and the wait for `kEventRefused`) and the menu answers, and the login wait likewise swaps `p.screens->MessagePending()` for `p.MessagePending()`. The chat checks need more care. `Speaker(0)` and `Text(0)` return `const char*` into the chat buffer, and a pointer returned out of the locked region could point at text the receive thread is rewriting. So I copy into a `std::string` inside the lambda and compare with `EXPECT_EQ` in place of `EXPECT_STREQ`. The count is read under the lock both in the first zero check and inside the `FramesUntil` that waits for one entry.

`Locked` value-initialises `decltype(read())`. That works for `u32`, `bool` and `std::string`, but not for a reference return. Every lambda I write therefore has to return by value, which also means returning the chat count as a value and not a reference into the context.

Some calls stay as they are on purpose. `p.Message().GetRecord(...)` and `p.Message().Show(kNone, nullptr)` run right after the test's own input, and `Main(p).OnMessage` is the test driving the scene itself. These still go through the unlocked `Message()`. Whether the receive thread can touch the window at those moments still needs a look; for now I am keeping this limited to the reads that poll or race most visibly. Locking inside `Show` would also risk re-entrancy if the scene takes the lock itself.

These edits do not change what the tests assert, only how the values are read. So the tests should pin down the same outcomes as before. The wait on password or room-waiting codes should accept either the asked code or the server's answer. The relayed chat should show speaker "Alice" and text "hello". The menu should open room creation with `kNewRoom`. A run under a thread sanitizer should no longer report races on the message window or the chat log from this file.